Unscaled sprites drawn from kept filtered rows still spend blend work on rows that are entirely clear, such as the clear bottom rows and margins of character cels. Rows that cannot change the target should be skipped. Output must stay bit-identical to the per-sample filter and one-pixel blend, for both the over blend and the additive blend.

Today the draw loop blends every row, even when all of a row's texels are zero. Skipping a row is only correct if a zero source pixel leaves the destination unchanged. That depends on the blend state. With blending enabled, the alpha factors equal to the colour factors, op Add, src One, and dst InvSrcAlpha or One, a zero source gives dst·1 + 0. That covers premultiplied over and additive. Other setups, such as a separate alpha blend, can still write, and with blending disabled a zero is copied into the target. So the blend module needs a predicate next to BlendColorIgnoresDestAlpha, rather than having the draw code inspect the blend fields itself. The texture stages also have to turn a clear texel into a clear output, which the draw code has to check on its own side.

I only skip whole rows. I do not trim clear edges within a row, because cutting rows to their own lengths costs more in mispredicted branches than it saves. The scene test should add clear margins and clear bottom rows to the art, run some scenes with the additive blend, and still compare bit for bit against the reference path, which now blends through BlendPixel.